The presolve framework header is hard to navigate. It declares low-level index-building routines such as the row-wise Jacobian index and the active counts. It also depends on the record header, while the postsolve of the various record kinds lives elsewhere. The header should expose the framework operations the MCP start and finish call, including a single entry point that undoes the last presolve for every record kind. The index structures should be kept in the presolve's base layer. This matters because the presolve is being split into base, bounds, rows and cols parts.

Today this header declares MCP_BuildRowIndex and MCP_CountActive next to the driver. It pulls in presolve/PresolveRecord.hpp, and its opening comment says the postsolve is in PresolveRecord.hpp. The implementation file builds the entry types, row types, row index and active counts in a local SetUpPresolve with EnsureEntryRoom. Because of that, anything needing the row index has to include the whole framework. The presolve is moving into base/, bounds/, rows/ and cols/ subdirectories. So I am moving the index structures to base/PresolveIndex.hpp and dropping their declarations here. The header then only needs problems/MCP.hpp. Callers such as the start test include base/PresolveIndex.hpp directly, and record users switch to presolve/base/PresolveRecord.hpp.

For the postsolve, I am not leaving each caller to walk the records itself. I am adding MCP_Postsolve, which runs Postsolve_Undo over one table of record kinds: fix, bound, equation, duplicate column, and the duplicate-row merge's Row_DuplicateKind. That table is the one place to register a rule that pushes its own records. If a kind is missing from it, undoing that kind's records will probably fail, so the table has to stay complete. Tests should check that a presolve including a duplicate-row merge postsolves back to the original numbering 1..n. The row index and counts should still match what the set-up built before.